Right now the code that works out whose turn it is and which screen they are on stores the current screen code inside the display state, as `naytto.koodi`. That screen code is really part of the turn and game flow, not of how things are drawn. So the tests end up reading and setting flow state through the display object. The current screen should live with the turn state instead, in `peli.vuoro.koodi`. The tests for bidding turns, the city, the shop, the school and saving should then check it there. Nothing the player sees should change.

Today the tests check which screen is active by reading `peli.naytto.koodi`, and some set it directly. In the bidding-turn tests this covers the inn after the last pass, going back to `Ruutu::Kaupunki` after "Pois", and skipping to the end so the computers play the rest. So `Ruutu` lives in `Naytto`, next to panels, button lists and texts. The screen code is really game-flow state, though. The other parts of the code decide whose turn it is from it, and an autosave restore compares it. Having it in the display struct ties the turn logic to the view.

I am moving the field to `peli.vuoro`, and every test that reads or writes it must follow. That includes this bidding-turn test file, the auction list tests, the player and city tests, the year run, the formation key tests, autosave and the shop and school tests. It also includes the `Huutokauppaliiga` helper, which sets the screen to the city on setup and checks it in `omaVuoro`. I could leave a copy or a forwarding accessor in `Naytto`, but two sources of truth could drift apart. A clean rename lets the compiler find every place that still uses the old field. The game code that sets the screen probably needs the same update. I still need to check that.

What stays in `naytto` is deliberate: `paneeli`, `valikkoKaytossa`, the `lista.kauppab` buttons and `otsikkorivi`. The tests should go on pinning those as view state. They should pin the screen only through `vuoro.koodi`, and the assertions should expect the same screen values as before, since behaviour must not change.